When typing with an fcitx5 input method (e.g. Korean Hangul), pressing a key that ends a syllable, like space or punctuation, can insert that key before the finished syllable. The syllable's text should always arrive before the unhandled key, so typed text stays in the correct order.

Right now the key-processing method makes a synchronous D-Bus call to fcitx5, reads the boolean "handled" flag from the reply, and returns it as taken. When the key is not taken, the caller inserts the key itself right away. The problem is that fcitx5 emits the commit signal for the syllable the key completed only after it has sent the reply saying the key is not taken. That signal is probably handled in on_signal, and it has not been dispatched yet when we return false, so the key's own character is inserted ahead of the syllable.

The fix is one more synchronous round trip to the same service when the key is not taken. Because D-Bus keeps messages from one sender in order, the commit signal is already queued by the time that reply comes back. Using org.freedesktop.DBus.Peer.Ping on service_ and path_ is cheap and needs no fcitx5-specific method. It uses the same kCallTimeoutMs, and a failed ping is ignored: the only cost is the old ordering. I still need to check that queued signals are dispatched before the caller acts on the returned false. A test should send a syllable-finishing key and assert that the committed syllable comes before the key's character.